The SDP server tests always point the server's system bus at an address that does not exist, so no test can check how the server behaves when it does reach a D-Bus system bus. Tests need a way to give the spawned server a real bus address (for example, a private test bus) while keeping today's default isolation.

Right now isolate_server_process closes every descriptor from 3 up and unconditionally sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent unix path. That way the server's hand-off to the Bluetooth stack finds no bus. The sdp_server fixture calls it in the forked child before umask and the optional RLIMIT_NOFILE setup, and it takes its settings from run_options. That struct is the natural place for a per-run choice, so I am adding a system_bus string to it. An empty string keeps the current meaning of "none to be found". I am not adding a separate helper or a second isolation function: the descriptor closing must still happen either way, so giving isolate_server_process a defaulted string parameter keeps the other callers unchanged.

The empty case must still produce the nonexistent path exactly as before, so existing tests keep their descriptor counts. The tests that use the new option probably need to start their own bus, and that bus's sockets must not be inherited in a way that skews the count. A test should show that a server given a live address actually talks to that bus, and that the default still reaches no bus.